When an update run is skipped because the instrument is already current, the history record probably does not call it "already_up_to_date", even though the command-line JSON output does. The history and the command-line report should name every update outcome the same way, so a skipped run reads as what it was wherever someone looks it up.

In update mode the command line builds its JSON "outcome" field from a private OutcomeName in an anonymous namespace. It maps each UpdateOutcome to a string: Succeeded to "success", AlreadyUpToDate to "already_up_to_date", and so on, with "internal_error" as the fallback. The history writer probably has its own mapping, and its record for a skip-if-current run does not seem to come out as "already_up_to_date". Two tables that must agree but live apart drift, and this looks like that drift. Fixing only the history's table would leave the two copies to drift again.

So I keep one shared name function, UploadOutcomeName, that both the history and RunUpdateMode call, and I delete the local OutcomeName. The strings the CLI already emits ("success", "package_refused" and the rest) must stay the same in the shared version, because existing tests and consumers read them. Where UploadOutcomeName lives and how the history code calls it still needs a look. The session test for skip-if-current should read the last non-empty line of the instrument's history.jsonl and expect "already_up_to_date". The front-end history test should still expect "package_refused" and "success".